Parsing a large document fills the heap with thousands of 64 KiB slabs for small tree blocks. These slabs sit in the holes that the program's large growing arrays leave behind, so the heap cannot reuse those holes for the arrays. Large trees should take their slab memory in bigger pieces, while small documents keep their current cheap reuse between parses.

Today every slab is a single malloc of kSlabBytes, which is 64 KiB. A big tree therefore leaves thousands of same-sized chunks scattered across the heap. After the last block is back, up to kSpareSlabs (64) of them, about 4 MiB, are kept as spares. I want only the first kSmallSlabs, 16 slabs, to stay at 64 KiB so small documents stay light. After that, slabs become 1 MiB, which the heap probably maps separately and so keeps out of the arrays' holes. Because slabs then come in two sizes, each slab has to record its own size. I add a bytes field to the Slab header (kSlabHeader is still rounded up to 16). AllocateSmallBlock then sets end from slab->bytes instead of the constant.

The spare limit becomes a byte budget of 1 MiB. ReleaseSlabs keeps a slab only if spareBytes plus that slab's bytes stays within the budget, so a single large slab can be kept. A spare taken back must subtract its own bytes. The size choice uses slabCount, so I need to check that slabCount is reset properly when slabs are released. The header comment needs updating to match. The test should allocate enough, about 900 rounds of every size, to cross from the small slabs into the large ones, and check that live blocks keep their bytes and that the count in use stays exact.